The item-paint fixture generator still fills in a record's text and table stream by assigning the record's public fields directly. Item records are moving to named field accessors and private owned data, so that path is going away. The generator must keep producing the same paint cases: LED text, rich text and a bordered grid. Each case should carry the fixed record followed by its text or stream, exactly as a stored record holds them.

Today ItemPaints creates a default record for each type. For text-owning types it overwrites `Text` with "LED 12:30" for the single-line item or the first RTF sample otherwise. For the grid it copies a saved `CRealGrid` stream into `MemFile`. It then serialises the whole record with `WriteTypeRecord`. With the owned text and memory file becoming internal to the record, I no longer want the fixture reaching into them. I also don't want it relying on whatever default payload `Create` leaves behind, such as the "Singleline" string.

So I build the stored bytes myself. I take the output of `WriteTypeRecord`, cut it back to `r->size()` so only the fixed part remains, and append the payload the way a stored record carries it. Text goes in as 16-bit units, low byte first. The grid stream is appended raw. The fixture's own leading index and two bytes (63, 31) stay the same.

The truncation matters because without it any default payload would probably sit between the fixed part and my appended text. A test should pin down that each blob is the fixed part followed by exactly the intended text units or grid stream. Whether the reader side decodes these blobs into the same text and stream still needs a look.